On a high-DPI screen, the installer's first paint cannot take its images from the start-up prefetch. The prefetch decodes only the 1x images, while a scaled window draws the 2x versions and decodes them itself. Start-up should decode ahead whichever images the window will actually draw at the screen's DPI.

Right now RunInstaller builds an ImagePrefetch from CWebInstWnd::FirstPaintImages(), and that always names the plain 1x paths. Above 96 DPI the window asks the skin for the high-resolution paths instead. None of those are prefetched, so the first paint decodes them on the UI thread and the prefetch's work is wasted. FirstPaintImages therefore needs to take a DPI and map each path through SkinManager::HighResolutionPath whenever DpiScale(dpi) is not the identity.

At start-up no window exists yet, so I can't ask the host for the window's DPI. The process is DPI aware, so I read LOGPIXELSX from the screen DC. That is the primary screen's DPI, which the window most likely opens at. If GetDC fails or the value is not positive, I fall back to 96. A window that opens on a monitor at 96 DPI while the primary screen is above it, or the other way round, simply misses the prefetch, which is harmless. The test should run the first paint at both 96 and 192 DPI on the headless host and check that nothing is decoded outside the prefetch and that no prefetched image is left untaken.